The alarm editor has no way to set how loud an alarm rings. Every alarm plays at full volume, even though the stored record has room for a volume. Users want a volume setting on the Sound tab, saved with the alarm when they press OK. Opening an alarm and leaving the volume alone must not change what is stored for it, including old records.

Today buildAlarmRecord starts from the slot and copies the editor's fields over it. Anything the editor doesn't show, including `spare`, passes through unchanged. The volume is meant to live in that `spare` field as centibels, read through alarmVolume from the sound chain. The editor, though, will show a whole percent, so many `spare` values map to the same percent. Some `spare` values are not volumes at all: 0 in every existing file, or a positive number above full. If OK always wrote `percent → centibels`, then simply opening and closing an alarm would rewrite those values.

So I'll add alarmVolumePercent, built on Volume::percentFromCentibels, to give the value the editor shows. buildAlarmRecord will write `spare` only when values.volumePercent differs from that value for the slot. Otherwise the field stays as it was. The dialog needs a 0–100 slider that loads from alarmVolumePercent, and values() must fill volumePercent. Tests should pin down these cases. A `spare` of 0 or 42 shows 100 and is kept. A `spare` of −602 shows 50 and is kept. Moving from full to half stores −602, and moving to silence stores −10000.